Song editing today builds undo records by hand, one call at a time, and change notifications wait on whether an undo command is still open. I want every edit of the song to go through one transaction that records it exactly, so undo and redo restore the song precisely. Listeners should hear about changes when the editing scope closes, not when undo bookkeeping finishes.

Today the destructor of TMidiSeq::TChangeScope does the closing itself. It decrements seq_.openScopes_ when nested. On the outermost scope it settles the song, then decrements the count, then calls announceChanges. announceChanges returns early while a scope is open, when there is no pending change, and also while history_.Pending() is true. That last test ties notification to undo state. Probably it exists because commands used to be opened and closed by hand with BeginCommand and EndCommand around several steps. With edits going through Edit and HoldCommand, a held command (a slider drag, a chooser's auditions) can stay pending across many operations. Listeners would then get nothing until the hold is let go.

I'm moving the closing logic into a member, closeScope, so the new edit transaction can close a scope the same way the old guard did. I keep the order of settle, decrement, announce, because settling still has to run inside the scope so that what it calls does not settle again. I also drop the history_.Pending() test from announceChanges. A test should show that a change made during a held command is announced when its scope closes, and that nested scopes still announce only once, at the outermost close.